The save dialog for the current picture lets through names that cannot be saved properly. A name ending in "." gets no plug-in and no default extension. A cursor larger than the cursor writer accepts only fails later. Both should be refused in the dialog with a message, while the user can still rename or shrink the output. The unwritable-type message should also list the extensions that can be written. The height spin arrows should step the way the dialog's size rules expect.

Right now `OnFileNameOK` settles the size fields and then, of names, turns away only a typed extension that no plug-in saves, through `RefusesUnwritableType`; a depth with fewer colours can still be turned away after message 409. A trailing dot leaves an empty extension, so that check sees nothing typed and passes. For `.cur`, the writer keeps each side in one byte of its directory entry, with 0 standing for 256, so anything over 256 cannot be stored. I'll add `RefusesNameEndingInDot` and `RefusesCursorSize` next to the existing check and run all three before `FollowTypedExtension`. I'll also factor out a `WritableExtensions` helper so the dot message and the unwritable-type message can both name what is accepted. The cursor check must test the size the save will write, not the picture's size, so that picking a smaller percent or width clears it. `GetResultSize` needs the original dimensions. The size fields probably edit `m_nWidth`/`m_nHeight` while the dialog runs, so I'll record `m_sourceSize` in `OnInitDialog` before anything changes them.

For the height spin, I'll override `OnNotify` and catch `UDN_DELTAPOS` from `m_heightSpin`. `StepHeight` applies the delta itself, and a nonzero result stops the spin from making its own step. That is probably so kept proportions and the field rules apply to arrow steps as they do to typing.

Tests should pin down these cases: "name." is refused; a 300-pixel `.cur` is refused but accepted at 50%; exactly 256 is accepted; other types are unaffected; a height arrow step goes through the dialog.